The divergence limit of each map in the formula catalogue lives only inside its per-value check, as a literal passed to the comparison. The new multi-lane column and curve code needs to know, at compile time and as a plain number, whether a map has a limit and what it is, so it can test many lanes at once without calling the check value by value. The 2x mod 1 map has no limit and must say so. Separately, the coefficient products in the error-function slope should be computed in the same Extended arithmetic as the rest of that expression.

Today each formula struct (Logistic, Cubic, Tent, Sin, Zth, User) carries its limit only as an argument inside beyondLimit: beyond(v, 1.0L) for Logistic, Tent, Sin and User, and beyond(v, 10.0L) for Cubic and Zth. Mod has no divergence limit at all, and its comment says so. Generic code can ask whether one value is beyond the limit, but it cannot learn the limit itself or whether one exists. That is enough for the serial loops. It is not enough for lane-based sweeps, which probably want to hoist a single comparison bound out of an inner loop over several lanes and skip the check entirely for a map without a limit.

I am giving every formula two static constexpr members: hasLimit, a bool, and limit, a double. The limit is 1.0 or 10.0 to match the current literals. Mod gets hasLimit false and limit set to std::numeric_limits<double>::infinity(), so code that always compares against limit still behaves sensibly, and code that branches on hasLimit can drop the test. This needs <limits> in the header. I am choosing constexpr members over a trait specialised elsewhere because the value then sits next to the formula it describes, and the catalogue visitor already hands code the formula type, so Map::limit is directly reachable. The values are double, not Extended, so they stay usable in constant expressions whatever Extended is.

To keep a single source of truth, beyondLimit now calls beyond(v, limit) instead of repeating the literal. The argument therefore becomes a double rather than a long double literal. 1.0 and 10.0 are exact in both types, so the comparison cannot change, but I still need to check that beyond accepts a double argument without an ambiguous or narrowing conversion. User keeps hasLimit true with limit 1.0 even though its comment says the limit is never reached. That matches the existing check, so lane code reports divergence exactly as the serial path would.

In errorFunctionSlope the derivative polynomial multiplies each coefficient by its power index, as in 9.0L * 0.17087277L. As written, those are products of two long double literals, folded by the compiler outside Extended arithmetic. I am wrapping each integer factor as Extended(9.0L) and so on, so every product goes through the same Extended multiplication as the rest of the expression, and I am adding a short comment that the result is p'(t), the sum of k c_k t^(k-1). If Extended is simply long double, the numbers do not change. If it is its own type, this probably brings the slope in line with how the other terms round. Either way the coefficients and the order of operations stay the same.

Other code that uses these members lives elsewhere. The new kernels, the lane sweeps, and hasRunAway in the support code probably read Map::hasLimit and Map::limit, and anything that wraps a formula in another map type may need to forward them. I should grep for every struct the catalogue visitor can hand out and make sure none lacks the two members, or template code will fail to compile for that row.

Tests should pin down that each formula's limit equals the bound its beyondLimit used before: 1 for Logistic, Tent, Sin and User, 10 for Cubic and Zth. They should check that Mod reports hasLimit false with an infinite limit, and that beyondLimit gives the same answers as before on values just inside, at and just beyond each limit, and on NaN and infinities. For the slope, a few sample points compared against the previous outputs would show whether the Extended products move any result, and by how much.